The status menu gives users no way to ask for fresh quotes. They have to wait for the next scheduled pass. Add a "今すぐ更新" (refresh now) entry to the status menu that starts a pass at once. It should be greyed out while a pass is running, so users can see that something is happening and cannot stack requests.

Today the status controller builds a menu with the stocks submenu, 環境設定, a separator and 終了. The refresh loop belongs to the app delegate, and nothing in the menu can reach it. The controller owns the menu, but it does not own the schedule or the loop. So I will only create the action there, as m_refreshNow, owned by m_statusMenu and placed after the stocks submenu. I will expose it through a refreshNowAction() accessor rather than connect it inside the controller. The delegate then wires triggered to ask the schedule for a pass and wake the loop. The pass emits a running signal that reaches the action over a queued connection, which keeps the enable state in step with the loop without the controller knowing about it.

One edge case is a trigger that arrives while a pass is starting. Greying the action at once on trigger covers that. The menu test has to expect five entries, with this action at index 1. The delegate test should check that the action is disabled while the first pass runs and enabled again once it has ended.